When the show is fitted to a break, the scroll message along the bottom still follows the music's row. Every jump the plan makes in the music makes the message jump too. When the plan makes the break longer than written, the message stops at the end of its track instead of reading on. It should run on show time: follow its track, then keep moving at the same speed for as long as the break lasts, and stand still at the end. It should show only the whole copies that fit. Tools also need to lay text out exactly as the show does, without a GL context.

Today `DrawScroller(row)` places the message by sampling the `fish.z` track at the music's row. `ScrollRoom(const KeyTrack*)`, declared in this header behind a forward-declared `KeyTrack`, tells how many em pass the screen while the track moves. For a fitted break the music row jumps, so the scroller jumps with it. A break longer than the written one also runs past the track's last key, and the message freezes there. I want the position to come from show time instead: the track's value up to its end row, then on at the track's speed for the shift the plan applies to 00:00, then still. A shorter break stops it on the track sooner.

That path logic, together with `ScrollRoom` and the half-width constant it needs, belongs in its own `render/scroll_path.h`. This header includes it in place of the forward declaration, and `DrawScrollerOnShowTime(x, room)` takes the x and room already computed there. Over a day's shift the x reaches some 200,000 em, and a float offset cannot place glyphs well at that size. So `DrawScrollLayoutAt` sets the model-view at the scroller's line and places each glyph in double precision. It shows only what passes the screen whole in `room`: whole copies of a short message while they fit, or the part that fits of a longer one. A room of 0 or less shows all of it.

Separately, `MeasureOutlineFonts` loads metrics without building display lists, for tools. The tests should pin down the path: x along the track, x beyond the track's end for positive shifts, stopping early for negative ones, and the day-long case to a thousandth. They should also check that the room equals `ScrollRoom` at shift 0 and grows by speed times shift, and that a still or empty track gives room 0 and a standing message.